Traffic fines need their own page in the sidebar, "Amendes", listed under the business section right after Contrats. Today there is nowhere in the app to see or manage them. Adding an entry in the middle of the list shifts the position of every page after it. The shell tests, the offline road test and the screenshot setup all point at pages by bare position numbers, so they would silently land on the wrong page: Clients, Caisse, GPS or Synchronisation. After this work the new page should be in place, and these callers should keep reaching the pages they mean however the list is ordered.

The page list in pages() is an ordered table of PageEntry records. Each record carries a PageId, a French label, an icon, a NavSection and a screen factory, and the sidebar builds one tile per entry in that order. I'm inserting the fines entry, backed by FinesScreen with the "siren" icon, directly after contracts. Everything from cars onward moves down one slot, the table grows from sixteen to seventeen entries, and the sync page is no longer at 15.

The shell tests are where this breaks. They call tile(15) for the sync badge, compare shell()->page() against 15 after clicking the pending pill, and override pages 5 and 12 to get a customers list and an unbuilt GPS page. Those numbers were only ever shorthand for "the sync page", "the customers page" and "the GPS page". With the new entry in place, tile(5) would now be cars and tile(15) something other than sync. Some tests would fail for unclear reasons; others might still pass while checking the wrong tile.

I could just bump every literal by one. That is the smallest edit, but the next page added anywhere would need the same hunt through several files. A lookup from PageId to index keeps each test tied to the page it actually means. So I'll include ui/pages.h and define kCustomers, kGps and kSync as constexpr values from pageIndex(PageId::...) at the top of the anonymous namespace. I'll use them for the customers, GPS and sync tile(), overridePage(), page() and processPage() references, and for the pages()[...] label lookup in the accessibility test. I'm leaving tile(0) and tile(1) as literals on purpose. The Tab-order check and the "not selected" check only care about the first entries, whatever those are.

Two assertions really do depend on the list's size. The count check in the empty-outbox test has to state 17 outright. That is the one place where I want a hard number, so the test notices when a page appears or disappears. The accessible-name loop ran to a literal 16, and it should run to pages().size() so it covers every tile, including the new one. The compact-sidebar comment talks about "all sixteen entries". I'll reword it so it stops naming a count, and the assertion beneath it checks kSync, which is still the last tile.

Other callers need the same treatment. The screenshot setup for the expired-session shot calls Shell::setProcessPage(15), and that should become pageIndex(PageId::sync). The road test opens the shell with showShell(6) and moves between pages with selectPage(6) and selectPage(3) for cash register and contracts; those should use pageIndex(PageId::cashRegister) and pageIndex(PageId::contracts). The new screen also brings French source strings that need Arabic translations. So the Arabic table test's expected entry count and its last source string will change along with the .ts file. I should grep the rest of the project for other bare page numbers passed to selectPage, overridePage or setProcessPage.

Once this is done, the tests should show a few things. The sidebar has seventeen tiles, and every one exposes its label as its accessible name. The pending pill, clicked or activated with Return, lands on the sync page and that page shows a SyncScreen. Overriding customers and GPS by identity still gives a fresh DataListScreen and an EmptyState respectively. Processing the customers page survives a shell rebuild in Arabic. I also want the override cleanup to use the same named constants, so no stale factory carries over into a later test.